The throughput benchmark for the HTML helpers is hard to read. It runs at 100 KB, 1 MB, 10 MB and 20 MB in binary units and reports Google Benchmark's bytes-per-second figure. For the QString helpers, that figure counts two bytes per UTF-16 character, so it does not match the size of the mail a user actually receives. The smallest size also fits in cache, which skews the comparison. I want round decimal sizes and a per-second rate in megabytes of mail, so that a linear helper shows a flat rate across sizes and a regression is obvious at a glance.

Today BM_Html sets bytes processed to iterations times html.size() times 2, because a QString holds UTF-16. BM_DecodeTextBytes uses the UTF-8 byte count of its input instead. The two "bytes/s" columns therefore count different units, and neither is the mail as it arrives, which is mostly ASCII at one byte per character. The sizes are 100 KiB, 1 MiB, 10 MiB and 20 MiB. The header comment itself admits that going from 1 MB to 10 MB leaves the CPU caches and adds a constant factor per byte, so only the last step shows pure growth. That makes the complexity story muddy.

I will add a small helper, SetMegabytesPerSecond, that sets a custom counter "MB/s". Its value is bytes times iterations divided by 1e6, flagged kIsRate so the framework divides by elapsed time. BM_Html passes html.size(), which is one byte per character. BM_DecodeTextBytes passes bytes.size(), so both benchmarks now report the same unit. I prefer a named counter to keeping SetBytesProcessed. That built-in reports in binary units with its own label, and dropping the ×2 there would quietly give a figure that still reads as UTF-16 throughput. The decimal name makes clear what is counted. Sizes becomes 1, 5, 10 and 20 million characters, which keeps the sub-megabyte case out. The 5 MB point adds a midpoint for the oN fit. SetComplexityN still takes range(0), so the fit uses the same N as the rate.

I need to rewrite the file header so it explains the MB/s column and the flat-rate expectation. The integer products stay within int: 20 × 1000 × 1000 is far under the limit. What the benchmark should pin down is that MB/s stays roughly level from 1 MB to 20 MB for each helper and that the fitted complexity stays O(N). That matters now that the HTML helpers are being moved onto linear scanners.